The core's translation tables are always linked into every program, including the web page, which speaks only English so far. So it carries every language's dialog, message and report texts for nothing. Each program should carry only the languages it chooses to include. Its list of spoken languages and its language lookups should follow from what it includes.

Today the core catalogues are a fixed built-in set. GetCatalogueCount and GetCatalogue index them in SPANWISE_LANGUAGES order, and FindCatalogue, GetEveryTranslation and LanguageCodes all walk that set. AddCatalogues only layers a program's own texts on top: Translate checks the spoken built-in catalogue first, then the added entries of the same code. Because the built-ins are reached unconditionally, the linker can never drop them. I want the core tables to be opt-in, the same way AddCommandLineCatalogues already is. So I add AddCoreCatalogues and make the added list the only source. FindCatalogue and GetEveryTranslation walk the added entries. Translate returns the text as-is when nothing is spoken, and otherwise searches the added entries in order. The index accessors go away in favour of GetCatalogueCodes, which lists each code once in the order added. Codes repeat across core and command-line tables, so deduplicating matters.

Everything that needs translations now has to add them. RunCommandLine calls AddCoreCatalogues before AddCommandLineCatalogues, so the core texts stay ahead. The window programs probably need the same call, which I still have to check. The language tests become a fixture that adds the core catalogues in SetUp and resets the language in TearDown. I should also pin that LanguageCodes reports each language once.